When many students start or finish a test at the same moment, the server sometimes refuses a transaction with a deadlock or a lock wait time-out. Saving answers or a mark then simply fails, and the student's results are lost. Transactions refused this way should be run again a few times before giving up, so that an exam day under load still records everything.

Today the Transaction class is a scope guard. It commits when asked and otherwise rolls back in a destructor that never throws. SaveAnswers wraps InsertAnswers in one of these, and FinishTest calls InsertMark directly. A deadlock (1213, which is also how a cluster reports a conflict between nodes) or a lock wait time-out (1205) therefore surfaces as a DbError, and nothing tries again, even though a second run from the start would likely succeed. I want one helper that runs a body inside a transaction and commits it. On either refusal it rolls back, sleeps a short random pause that grows with each attempt, and reruns, up to a small number of attempts. The last refusal, and any other error, is rethrown after the rollback.

The classifier has to look at every record in the DbError, because the deadlock can sit behind a warning record. It must return false for duplicate keys, lost connections, the layer's own text errors and an empty record list. Retrying the whole body, rather than a single statement, matters because the refused transaction is rolled back before the body runs again. The body must therefore be rerunnable: everything it does goes through the transaction, or is reset at its start. SaveAnswers and a new SaveMark move onto the helper, and FinishTest calls SaveMark.

Tests should pin down which errors count as retryable, that the pause stays between 5 and 105 ms, and that refused runs are rolled back and capped at `attempts` runs. They should also show a real two-connection deadlock that the retry gets past.